The failure branch in SocketAnswerTransport::send, which reports that the server's reply to saving an answer was not a usable slot number, is laid out differently from the project's formatter style. Bring it into line without changing behaviour, so formatting checks stay clean.

When the reply is not a slot reply, or its number is above 32767, send returns a failed Outcome. That Outcome holds a problem made from the text "There was a problem saving your answer. The server said:\r" plus the reply, with Icon::Exclamation. Right now the arguments to problem are aligned under its opening parenthesis and the string concatenation is split across lines. The formatter probably wants the break right after Outcome::failed( instead, with the message kept on one line. The neighbouring code in other files (Outcome::failed, the AnswerFileTransport constructor, Attempt's transport choice) is being rewrapped the same way, which points to a reformatting pass and not a logic fix.

I only change the line breaks. The condition, the number 0, the message text, the icon and the attemptSlot update that follows all stay exactly the same. Nothing new needs a test. The existing saving tests should pass unchanged, and running the formatter again should leave the file as it is.